When the dual list sits in a layout that gets squeezed, for example a short page with a multi-line label above it, the layout shrinks the widget below the height of its button column. The lower buttons (move up/down, or the select buttons when the move buttons are off) then hang past the bottom of the lists or get clipped. The widget should tell layouts how much room it needs so that every button in the column stays visible beside the lists.

Today the widget only protects itself against setters. ColumnFits computes the column height (six buttons and five gaps when move buttons are shown, four buttons and three gaps otherwise) and refuses a button size, space or move-button setting whose column would exceed the left list's height. But nothing stops a parent layout from shrinking the widget itself. The widget has no minimumSizeHint of its own, so a QVBoxLayout squeezes it freely and the buttons end up below the list.

I'll pull the column-height formula into a static ColumnHeight so that ColumnFits and a new minimumSizeHint override share one definition. The hint adds the frame around contentsRect, the caption label's height plus a small gap, and the column height. For width it allows two narrow lists a few average characters wide plus their frames, the button column, and two button spaces. Because the hint depends on buttonSize_, buttonSpace_ and moveButtons_, SetButtonSize, SetButtonSpace and SetMoveButtons must call updateGeometry so layouts ask again. Turning the move buttons off should let the widget shrink, and turning them on should make it grow. The hint does not depend on the border style, since contentsRect already reflects it. Whether other setters such as the captions also need updateGeometry still needs a look.

The test puts the widget under a tall label in a 400x60 page. For both mbnBoth and mbnNone it checks that the last visible button (move down, or select left) ends inside contentsRect and no lower than the left list's bottom.